Writing a .tds file today has no way to put a finished file into place in one step. A failed or interrupted run can therefore leave a half-written file or lose the one that was already there. The wanted behaviour is to build the result under another name and then give it its final name, refusing when the target exists unless overwriting was asked for, and never quietly replacing a read-only file. This must behave the same on Windows and POSIX. The command line also has to allow for POSIX shells expanding a mask into several names before the program starts.

The shared system header declares file helpers such as DeleteFileByPath, and only some of the Windows constants: kCreateAlways, kOpenExisting and a few attributes. kCreateNew and kFileAttributeReadOnly are private to the POSIX implementation, which uses them when opening by disposition and when mapping st_mode to attributes. Code that wants to create a temporary file exclusively and then judge whether a target is read-only cannot name them portably. I move both into the sys namespace, and the POSIX file then refers to them as sys::kCreateNew and sys::kFileAttributeReadOnly.

For the final step I declare a single move with a replaceExisting switch, modelled on MoveFileEx with write-through. On Windows it is a thin wrapper over MoveFileExW or MoveFileExA. POSIX needs more care. Plain rename always replaces the target and ignores whether it is read-only, so the POSIX version has to do two things itself. It must fail with access denied when asked to replace a read-only target. Without replacing, it must refuse an existing target at the moment of the move. For that I use renameat2 with RENAME_NOREPLACE and fall back to link plus unlink where the file system rejects the flag. Checking for existence first and then calling rename would leave a window between the two, so I avoid it. I document the contract, ERROR_ALREADY_EXISTS versus ERROR_ACCESS_DENIED, in the header so both implementations are held to it. Whether the POSIX errno mapping really yields already-exists for EEXIST still needs a look.

I also add a per-platform flag saying whether the shell expands wildcards: true on POSIX, false on Windows. The command line probably uses it to accept several names for one mask. Tests should cover these cases. A move without replacing onto an existing file fails and leaves both files untouched. Replacing a read-only target fails with access denied. Replacing a normal file succeeds. An injected fault makes the move report failure.